The trade page acceptance test covers buying from the menu only as far as the order number and the order's row in today's orders. The 撤单 (cancel order) path is not covered. Extend the test so it goes on from there. It should open 撤单 from the menu, find the new order in the table, tick it, press cancel, confirm the alert that names the order, check the "撤单请求已提交" answer, and wait for the order's status to change from 已报 to 已撤. This guards the cancel workflow end to end against the simulated broker.

Today the acceptance test drives the buy page through the menu. It types the code, picks the 上海A股 account and keeps the price field's own text as the price. It then enters 100 shares, submits, and checks that the order number shows up in today's orders. It never touches cancelling. A cancel test needs an order that is still working. Buying at whatever price the field holds probably fills right away in the simulated market, and a filled order cannot be cancelled. So the first change is to the price the test types. I'll take the 600000 security from the simulated market and enter its limit-down price, using `brokersim::Market::priceLimitTicks(stock, false)` formatted with `ticksText` at the stock's precision. A buy at that price rests on the book. That means including the broker-sim Market header in the test.

Next, I'll reach the cancel page the same way a user would. I'll find the "撤单" outline row with the existing `rowTitled` helper, scroll it into view and click it, then take `window->currentPageView()`. The cancel page probably only exists once its views are registered. So SetUp also calls `registerQueryPageViews()` after `installTradingViews()`, and the test includes QueryPageViews.h and DVCheckTableView.h.

The table's columns come from the titles in the server's reply, offset by one for the check column. I'll avoid fixed indexes and look each column up by title through `tableModel()->titles()`. The rows arrive asynchronously. I'll spin until the 委托编号 column exists and a row holds our order number, with a 10s limit like the other waits. The status should read 已报 first. That pins down that the order really rested, so the cancel that follows is meaningful.

Ticking the row has to go through the real check indicator, not by setting model data, or the test would skip the view's own click handling. I'll build a `QStyleOptionViewItem` for the first cell with `HasCheckIndicator` set. Then I'll ask the style for `SE_ItemViewItemCheckIndicator` and click its center. The "selectedCountText" label should then say 1, which confirms the click landed.

Pressing cancelButton opens an OrderAlertWindow confirmation, and that dialog is modal. So I'll install `OrderAlertWindowController::setShownHookForTesting` before the click. The hook posts a zero-delay singleShot that finds the dialog, records the contentText label, and clicks confirmButton. I'll clear the hook once the answer box appears, so it doesn't leak into later tests. Then I'll check three things. The recorded text contains the order number, which shows the confirmation names the right order. The QMessageBox's informativeText is "撤单请求已提交". Finally, after dismissing the box, I'll spin until our order's row shows 已撤. I find the row again inside the loop because a refresh may reorder or rebuild the rows.

There are edge cases I can't fully settle from here. I don't know that the cancel page refreshes itself after the cancel, or that the selected-count label has exactly that object name. Those need a check against the page implementation. While touching SetUp and the helpers, I'll also rewrap a few over-long lines so they fit the formatting width, without changing what they do.